A query like "select #1 + 1 as total" followed by "from t" on the next line is read silently as a positional column reference. The comment reading is also valid, since a SELECT with no columns followed by FROM parses. Both readings fit, so it should be reported as ambiguous rather than one being picked.

Today the '#' disambiguation accepts "select #1 + 1 as total\nfrom t" as SELECT #1 + 1 AS total FROM t. When '#' starts a comment, the rest of line 1 disappears and what is left is "select" then "from t". The dialect probably accepts that as a select of no column, so the comment reading is just as legal. The check that decides whether the comment reading parses is probably rejecting an empty select list, or never trying it in this spot. I need to find where that happens and let the empty-list form count as a successful parse. That way the existing ambiguity error fires with the '#' position, line 1 column 8. I will not add a special rule for this one case.

The test should pin down that exact message for this input. Because that input no longer shows the positional reading winning, I also want a nearby case where it still does. Continuing with "  , a from t" on the next line works for this. Under the comment reading, "select" would be followed by a leading comma, which cannot parse, so the query should still come out as SELECT #1 + 1 AS total, a FROM t. The other cases, such as a WHERE clause followed by GROUP BY, should keep their current results.